Checking whether the price index is behind, and refreshing it, now takes two separate reads: one for every supplier's price counter and one for the store-wide marker. I want both values to come from a single read of the store, without changing what either value means.

Right now `readPriceVersions` returns each supplier's committed counter and leaves out the flag rows. `PriceIndex::behind` and `PriceIndex::refresh` then call `readEveryPriceVersion` in the same read-concurrency transaction to get the store-wide marker, which they compare against `m_epoch`. Because both reads share one snapshot, the results are already consistent. The real cost is a second statement on every check, and `behind` is probably called often. The marker sits in the same table as the counters, so the statement that reads the counters can pick it up as well.

I'm adding an optional out-pointer that defaults to null. Callers that only want the hash stay unchanged, so I don't need a new function or a struct return. The hash must still exclude the flag rows. When the store has no marker, the pointer receives 0. I still need to check that this matches what `readEveryPriceVersion` gave for a missing marker. If it doesn't, a store without the marker would make `epoch != m_epoch` look like movement. Tests should cover stores with and without the marker, check that flag rows never appear in the hash, and check that `behind` turns true after `bumpEveryPriceVersion`.